When several panels are tabbed together in the main window's dock area and the column is narrow, the tab labels get cut short to something like "D…". That tells the user nothing about which panel each tab holds. Every tab should show its panel's full name, even at the narrowest column width, so the user can always tell the tabs apart.

The dock tab bars are not ours. The toolkit creates them when panels are tabbed together. Workspace::eventFilter already sees them arrive as ChildAdded on the main window and defers with a zero-delay singleShot until they are whole, then sets the accessible name "Panels". A QTabBar by default elides its text when space runs short, so in a narrow column the panel names shrink to an initial and an ellipsis. The natural fix sits in that same deferred lambda: set the elide mode to Qt::ElideNone and turn on scroll buttons. Then the bar keeps each name whole and scrolls when the tabs don't fit. Widening the column or shortening the titles would only move the threshold. Scrolling is the toolkit's own answer for a bar that is too crowded, and it works for any number of panels. I keep the QPointer guard, since the child may be gone by the time the timer fires.

A test should open every PanelDock through workspace.showPanel in the default arrangement. It then squeezes the column with resizeDocks on DeckPanel to 320 and waits briefly. For each visible QTabBar whose parent is the main window, it checks two things: each tab's rect is wider than the text's horizontalAdvance, and the text equals some dock's windowTitle. The parent check leaves out tab bars inside panels, and requiring at least five tabs stops the test from passing vacuously.